The AVX-512 16-to-8-bit narrowing path runs slower than it should on short lines. It currently uses the same scheme as widening: 32 samples a step, with the tail done 16 at a time as a 256-bit step. For narrowing, that half-width tail measured slower than a single masked 512-bit step. Narrowing should take whichever tail strategy is faster, and the comment on the byte-lane helper should say it suits widening only, and why.

Right now Narrow16To8Avx512 goes through RunByteLanes<2, 1> with two step functions. Narrow16To8Step takes 32 lanes under a __mmask32. Narrow16To8HalfStep does a masked 256-bit load, shifts each word right by 8 to keep the high byte, and stores 16 bytes under a __mmask16. RunByteLanes takes full 32-lane steps and then handles the rest in 16-lane half steps, masking the last one. The point was that a line of 16 becomes one unmasked 256-bit step and not a half-masked 512-bit step. That holds up for widening. For narrowing the 512-bit masked step measured faster, so the split only costs time.

The fix is to send narrowing through RunLanes<32, 2, 1, __mmask32> with Narrow16To8Step alone. RunLanes already finishes with a tail mask built as (Mask{1} << (count - done)) - 1, so any leftover from 1 to 31 is covered by a single masked step. Narrow16To8HalfStep then has no callers and I delete it rather than leave dead code. Widen8To16Avx512 stays on RunByteLanes. I update the comment above RunByteLanes to say it is for widening bytes and that narrowing measured the other way round, so nobody sends narrowing back through it.

The output must not change. A test should compare against the scalar high-byte result for counts 0, 1, 15, 16, 17, 31, 32, 33 and larger values. It should also check that nothing is written past count bytes in the destination.